This key-file source does not follow the formatting style the rest of the project is moving to. Some lines run past the column limit, the lambda passed to `ReadRing` in `KeyStream::Read` is wrapped in an awkward, deeply aligned way, and the `FindForOpening` signature breaks earlier than it needs to. I want the file reformatted to the shared style, with no change in behaviour. That way a formatter pass leaves it untouched and later diffs show only real edits.

Right now the file works, but its layout is inconsistent with the style applied everywhere else. The size check in `CheckRange` puts the whole `st.st_size` comparison against `kKeyHeaderSize` plus `header.keyLength` on one line that is too long. In `KeyStream::Read`, the arguments to `ReadRing` are aligned under the opening parenthesis. That pushes the lambda body and its `kNoErr : kOtherErr` ternary far right, so the ternary has to be split awkwardly. The `FindForOpening` definition wraps after `stored`, although `count` still fits on the first line.

I treat this purely as a formatting pass, not a refactor. I break the comparison after the `<`. I let the `ReadRing` call open on its own line so the lambda body fits on one line. I re-flow the `FindForOpening` parameters to fill the first line. The expressions, casts, `uint64_t{at}` widening, return codes and the comment about the file holding fewer key bytes than its header says all stay exactly as they are. I am not tempted to restructure the lambda or pull it into a named helper, because that would mix a behaviour-neutral change with a design one.

The same style applies across other files, so those need the same treatment for the result to be consistent. That means the header declaring `FindForOpening` with its `maxPath = 0` default, indented access specifiers, sorted includes, and short one-line functions expanded onto several lines. For checking, the build and existing tests should pass unchanged, and running the formatter again over these files should report nothing to change.